Two test files each carry their own copy of the code that fakes a full disk. That code forks a child process, sets a 4096-byte file-size limit, ignores SIGXFSZ, runs the save, and reports the outcome through the exit status. The settings test and the atomic-save test should share one test helper instead. Each test should then state only the save call and the failure it expects, so the two cannot drift apart.

Right now FullDiskKeepsTheOldFiles in the settings tests and FullDiskKeepsTheOldFile in the ini_file tests repeat the same block. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs the save, and calls _exit(0 or 1) depending on whether the expected error came back. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Running the save in a child keeps the limit from leaking into the rest of the test binary, and the limit makes write() fail the same way a full disk would, even for root. Both copies need signal.h, sys/resource.h and sys/wait.h only for this block.

I am moving this into a helper in the test support folder, test::WithFullDisk. It takes a lambda that returns bool and reports whether the child finished and its check came back true. Because the lambda captures by reference, it can still read `s` or `dir` inside the child. Each test keeps its own expectation in the lambda: exactly one error naming Tarnel.ini in one case, and !ok with "cannot write" in the other. Each keeps its "failure not reported" message and its parent-side check that the old file contents are unchanged. The helper has to keep every detail: the fork, ignoring SIGXFSZ, the 4096 limit, _exit rather than exit in the child, and reading the exit status. Once it is in place, the three headers can go from both test files.